The star-info test for the galaxy map repeats the same steps for each star it checks: point at the star, then compare the planet texture, the danger name and the range text. It switches back and forth between `copit` and `map->hoveredSystem`. It also checks the widget's default width and height, which has nothing to do with what the test covers. When a check fails, the output does not say which star failed. I want the test shorter and driven by a table of cases, with each failure naming its star. It must still cover the same stars and expected strings.

Right now `StarInfoShowsThePointedAtSystem` builds a `GuiStarInfo`, checks that its width is 100 and height is 20, and then works through Copit, Viovio, Mided and Mocom one after another. Each star gets a block of EXPECT_EQ calls on `planetTexture`, `dangerName` and `info.rangeText`. The first block uses a local reference `copit`, bound to `info.map->hoveredSystem`, and the later blocks reach through `map->hoveredSystem` directly. That reads as if the two might differ. The checks are also uneven: Viovio has no danger check and Mocom has no planet check. A failed EXPECT prints only the mismatched values, so with three stars expecting "In range" it is unclear which one failed.

My plan is to bind one reference, `shown`, to `info.map->hoveredSystem` once, since it always refers to whatever is currently hovered. Then I loop over a small local struct that holds the star, the planet texture, the danger and the range. A null pointer means "don't check this field", which keeps the existing gaps for Viovio's danger and Mocom's planet. I won't invent expectations that the old test never made. Each EXPECT in the loop streams `c.star.name` so a failure names its star. I'm using a loop rather than a parameterized gtest because the tail of the test depends on state left over from the last case. After Mocom, raising `hyperspaceRange` to 3.7 must turn "Out of range" into "In range", and deleting the player ship must give an empty string. Both still read `shown`, which is still pointing at Mocom when the loop ends.

The width and height assertions go away, since default widget size is not what this test is about. Similar tests in the same area are probably being trimmed the same way. This relies on `KnownStar` having a `name` member that can be streamed; I'll check that. The order of the cases matters, because Mocom has to stay last.